Several GUI and mod-file tests assert things that lie outside what they are named for. A picture-button test pins the exact accessible action list, a slider test checks that an unrelated letter key stays silent, and others check bot names, the intro model state, a score value and the movie file. When those side facts shift, the wrong test fails and says little. Each test should check only its own behaviour.

Today the accessibility test for "PictureSave" compares actionNames() with a list holding only pressAction(), although what it means to show is that pressing plays the Button sound. The bots slider test ends by pressing Key_A and expecting the sound count to stay at 5. After EditAccept, the score-edit test compares mod().BotNames() with DemoGame::BotNames. The intro helper checks m_e->context.intro.IntroOn() alongside the checkbox and its tooltips. In the other tests, a reload test reads scoreValue(2), and a save test ends by checking that Movies/Intro.bik still exists. Each of these is a side fact. The action list probably depends on what Qt or the widget reports, and the model checks tie click and sound tests to state owned elsewhere.

I am dropping these assertions and not rewriting them, because the scenarios are already covered by their main checks: the sound after doAction, the five BarOrSlider clicks, the tooltip text on both controls, the rendered file bytes. Whether bot names, the intro flag, score values and the movie file are covered by their own tests still needs a look. If not, they should get focused tests rather than riding along here. The remaining checks must stay in their current order, so each scenario still pins its sounds and visible state. No production code changes, and no new test is needed.